Every native module's state repeats the same three members by hand: interned names, dict change detection and the method descriptor type. Each also repeats their setup in exec and their handling in traverse and clear. In the hex module this copy can drift from the others, for example by forgetting a Py_VISIT or Py_CLEAR. The hex module's state should get that common part from one shared place and keep only what is its own.

HexState now declares `names`, `changes` and `descriptor_type` itself. `prepare_state` interns the names, attaches change detection and builds the descriptor type through `native::make_method_descriptor_type`. `traverse` visits `descriptor_type` and `clear` clears the names and the type. The expression module and the bitstream module carry near-identical copies. native.hpp now gains `native::ModuleState<NameTable>`, which holds those three members along with `prepare_shared`, `traverse_shared` and `clear_shared`. So I derive HexState from `ModuleState<HexNames>` and delete the duplicated members. `prepare_state` becomes a call to `prepare_shared(module, true)`, because this module makes classes and needs the descriptor type. I could have kept HexState as it is and held a `ModuleState` as a field. Deriving keeps `st->names` and `st->changes` working unchanged everywhere else in the file, so nothing else here needs edits.

Order needs care. `traverse` still visits `original_entries` and then returns `traverse_shared`. That means the descriptor type is still visited, now after the entries, and visiting order doesn't matter. `clear` calls `clear_shared` first, then resets the glyph flag and the entries. `changes` was never touched in the old `clear`, and `clear_shared` doesn't touch it either. A test should import the module, run hexlify-style calls, and collect garbage and reload the module to check that no reference leaks and no crash happens.